Setting a config value to a single space through the menu should remove that value from the rewritten line, but today the blank is written out as if it were a value. A value with an unclosed quote is also accepted, which would pull the values after it into it on the next read. Both should behave correctly.

Today EffectiveValue returns the new value whenever it is marked valid, so a blank entry such as " " goes into the rewritten line as its own value. The menu's convention is that entering a space clears the value. I want EffectiveValue to return null when the new text is only spaces, so the rewrite leaves that position out. Doing it there, rather than clearing the slot inside SetConfigValue, keeps the stored entry intact, and the line-length calculation probably goes through EffectiveValue too, so it stays in step. Given "k a b c", blanking index 1 should produce "k a c".

SetConfigValue already refuses control characters, which would break the line. An odd number of double quotes breaks it too, because the quoted part never closes and swallows the values that follow. I'll count quotes and refuse an odd count with a message, returning -1 the same way. Tests should cover the blank-drops case and refusing "\"a b".